When a grid index is sized from an item count and the extent is extremely small (around 1e-310) or extremely large (around 1e300 on each side), the cell count no longer tracks the number of items. Cells should stay proportional to the items across the full double range.

CGridIndex::InitFromCount takes the cell side as the larger of sqrt(w * h * perCell / n) and max(w, h) * perCell / n. The product w * h leaves the double range at the extremes. For widths and heights near 3.4e-310 it underflows to zero, and the square-root term vanishes. Only the strip term then sets the cell, so the grid gets about n cells per side instead of about n cells in all. For 1e300 by 1e300 the product overflows to infinity, the cell becomes infinite, and the grid collapses. A subnormal result is also a problem because it has already lost precision.

I keep the plain product whenever std::isnormal(area) holds, so results for ordinary extents stay exactly as they are. Only when the area is zero, subnormal, infinite or NaN do I take sqrt(w) * sqrt(h) * sqrt(perCell / n), each factor of which stays in range. A zero-width extent still gives zero there and falls back to the strip term as before. The test needs cases for an area below the smallest double, for subnormal sides with perCell above 1, and for an area beyond the largest double.